Today the main window can load only one CS log at a time, and its reports always cover that whole log. Reviewing a server's activity therefore means opening files one by one. A player can only be found by the name they used.

Three things are wanted. First, several picked logs should load as one, with a note naming any file that was not read as a CS log. Second, the reports should be limited to a chosen time window. Third, pressing Enter on a player id such as STEAM_…, VALVE_… or [U:…] in Find Word should select that player.

Right now FinishOpen reads a single file. It passes state_.lastPickedPath to ReadLogShowingProgress under the progress dialog, and a cancel leaves nothing loaded. After that it checks the header of the loaded buffer and sets the captions. The browser is growing a multi-file selection and a time window, so FinishOpen has to read whatever set was picked. When no browser exists, it falls back to the single lastPickedPath wrapped in a one-element vector. The new ReadLogsShowingProgress handles a single path by calling the old single-file routine. For several paths it reads a log set and reports the files it skipped as leftOut entries.

A set can contain files that are not logs, such as a notes file. I report those with LeftOutMessage, but only when the buffer ended up non-empty. If every file was rejected, the header check that follows already says "Not a Cs Log !", and a second message on top of it adds nothing. A cancel still means ok = false, as before.

The time window has an ordering issue. ReadLogHeader needs the beginning of the log, and the date and time captions describe the logs as a whole. So I cut the buffer with CutToTimeWindow only after a valid header has been read and the captions have been set. The reports then run over just the window's lines. Cutting before the header check could remove the header line and make a valid log look invalid. I take the window from browser_->timeWindow() and leave it as nullopt when there is no browser, so nothing is cut in that case.

For lookup by id, Find Word is normally a filter on chat words, and I want to keep that. I add an event filter on findWordEdit_ alongside the one already on findInResultsEdit_. On Return or Enter, SelectPlayerById runs. It gives way, returning false so the key behaves as it does today, when no valid log is loaded or when the text is not a player id according to IsPlayerId. If the text is an id, a player whose name exactly matches that text takes priority. Otherwise PlayerById resolves the id to a name through the buffer and the list, and I select that row.

If no player has the id, I show a message and still consume the key. The text was clearly meant as an id, not a chat word. On success I select the row with ClearAndSelect, scroll to it, and clear the edit, because the id has chosen the speaker and should not linger as a chat filter. Using a separate button instead would clutter the fixed layout. The tooltip tells users they can do this.

Tests should cover several cases, and the reading test already does:
- A single file that is read fully or cancelled at different steps.
- A set that loads its log files in order and names the one file it leaves out.
- A set cancelled at its first step or a later one, which leaves the former buffer in place.

Beyond those, the window-level tests probably need to check three things. The window cut must happen after the header check. An id must select the right row and clear the edit. A non-id Enter must fall through to the normal behaviour. PlayerById and the cutting logic probably deserve their own unit tests.